When a game has no folder configured, compiling a map still goes ahead. The map path is built from an empty game folder, so the exported .map file ends up under the root of the file system. Compiling should instead refuse with an error that tells the user to set the game's folder in its configuration first. It should write nothing and leave the caller's output path untouched.

Today CQuakeGame::MapPathForTitle joins m_gameDir, GetMapsFolder() and the title, with no check on the folder. With an empty m_gameDir the result is "/id1/maps/<title>.map", which is rooted at the file system root. COrvexDoc::ExportMapForCompile takes whatever GetMapExportPathName returns and passes it to SetupForCompile and the exporter. I want the game to report "no path" as an empty string rather than invent a rooted one. MapPathForTitle should return an empty CString when m_gameDir is empty. ExportMapForCompile should then check for an empty path before SetupForCompile, show an OS_Prompt error with Ok and the Error icon, and return false without copying into out. The alternative is to validate the folder inside each game or in SetupForCompile. Checking the empty result at the single call site keeps the message in one place and works for any game type.

For tests, the fake game in the compile-document tests needs a switch so that GetMapPath writes an empty string. The new case should check four things: the export returns false, the output buffer keeps its old contents, no export is recorded, and exactly one prompt appears whose title starts with "Error|". A separate check on a default CQuakeGame should confirm that GetMapPath gives an empty string when no folder is set.